When the program starts while another program holds a write lock on a table it needs, the start sits waiting and nothing appears on the screen, so it looks as if the program never started. The busy pointer and any "file in use" message show up with no window behind them. Also, once the other program lets go of the lock, the kept-out table does not fill until the user does something. What is wanted is that the main window appears at once during such a wait, drawn as far as its load got. The busy pointer and the message should come over that window. Once the lock ends, the table should show by itself within a short time.

At present `Desktop::start()` runs `FrmLexaro.Show()` inside `app_.event`, and `syncAll()` only creates or shows views for windows whose `Visible()` is true. While the form's load is still running, the main window is not yet visible. So when the load blocks on another program's lock, the only reactions are `showBusy`, through `onBusy` after the `busyAfter` delay, and perhaps a message box, and neither has a window behind it. Separately, nothing gives the application a turn after a store was kept out. `DataSource` only reopens at the beginning of an event, so with no user gesture it stays empty.

For the first problem I plan to hook the application's wait loop. A new `onWait` callback fires on every turn of a shown wait, before the busy delay, and the desktop handles it in `startWaits()`. That only acts while `starting_` is set and the first loaded window has no visible view yet. I considered simply marking the form visible early, but that would change the model's notion of visibility. Instead, a `showsEarly()` check in `syncAll()` lets the first loaded window be shown during the start even though `Visible()` is still false. Showing is not enough in the middle of an event, because the paint would wait for the event loop. So `drawNow()` processes non-input events until the native window reports `isExposed()`, giving up after about a second so a window system that never reports it cannot hang the start. It then calls `repaint()` and flushes once more. Excluding user input keeps the event from being re-entered by clicks.

For the second problem, the application gains `keptOut()`, true when any pending store reports its open was kept out by a lock. It also gains `idle()`, which runs an empty event when keptOut holds and we are neither inside an event nor ended. The desktop drives `idle()` from a `QTimer` every `kIdleTurnMs`. The timer is started at the end of `syncAll()` when something is kept out, and it stops itself once nothing is. A lock still held is not waited for, so the UI stays responsive. The destructor must stop the timer and clear `onWait` along with the other callbacks.

A test should open the sentence database from another connection with `BEGIN EXCLUSIVE` before starting. It should then check three things. When the busy pointer appears, the main window is already shown, exposed and painted. The lock message comes over it. After the other connection closes, the sentence panes show the first pair with no gesture.